The Windows and POSIX platform layers each carry their own copy of the code that turns a prefix and a user-supplied name into a shared-object name. The two copies differ only in the leading namespace, and they can drift apart. There should be one definition of the escaping and long-name digest rules that both platforms use, so that names are formed the same way everywhere.

Today SharedObjectName on Windows builds "Local\\" plus the prefix and a dot. It then escapes every byte that is not a letter, digit, underscore or hyphen as a percent sign and two uppercase hex digits. If the result is longer than 200 characters, it falls back to the prefix, a tilde, and the hex SHA-256 of the name. The POSIX version does exactly the same after a leading "/". Only the comments differ: one explains why backslashes must be escaped, the other why the tilde is used. I'll lift the loop and the digest fallback into a single helper in a new shared header, EscapedObjectName, which takes the namespace as its first argument. Each platform then calls it with its own root, and the include of the hash header gives way to the new one.

The helper has to keep the same escape set, the 200-character limit counted over the whole string including the namespace, and the tilde separator. Otherwise existing names stop matching across versions. I'll keep a short comment about the Local namespace at the call site. A test should pin exact outputs for a plain name, one with a backslash or space, and one just over the limit, under both roots.